Loading large plain-ASCII files through the ANSI (windows-1252) encoding costs more than it should. Every ANSI encoding object opens the system converter and builds a 256-entry table, even when the text never has a byte above 0x7F. Decoding then goes through that table one byte at a time. The UTF-16 encodings also pass a possibly null pointer to the byte-swapping copy when the input is empty or a single byte. I want ASCII text decoded quickly, the converter opened only when a high byte actually needs it, and empty input handled cleanly. Results must not change.

Today `TAnsiEncoding`'s constructor builds its tables eagerly. It runs a stateless `QStringDecoder` for "windows-1252" over bytes 0x80–0xFF and stores each single-character result in `m_toUnicode`. It also fills the reverse map `m_fromUnicode` for those bytes. A byte the converter cannot map to one distinct character keeps its own number, and every byte below 0x80 maps to itself. `GetString` then looks up every byte in `m_toUnicode`, ASCII or not. So a file that is pure ASCII still pays for opening the converter and for a per-byte table walk. Loads of large files, which other code is starting to read a block at a time, make this cost more visible.

The table itself does not depend on the instance, so I am moving it into a struct, `TTables`. A static function, `Tables()`, holds it in a function-local static built by a lambda. The lambda runs the same loop as the constructor does now. The construction is thread-safe by the language rules, and the converter is opened at most once per process, only on first use. `GetString` first asks a new `IsAscii` helper whether every byte is below 0x80. If so, it returns `QString::fromLatin1(bytes)`, which is exactly what the table would give, because the loop leaves units below 0x80 as `char16_t(b)`. Only input with a high byte reaches the table. `IsAscii` goes in the UTF-8 helpers next to `IsValidUtf8`, with this header included here. It ORs bytes together in 4096-byte blocks with no early exit inside a block, so the compiler can vectorise it, and it stops at the first block with a high byte. I prefer this to a hand-written SIMD scan, and the Latin-1 conversion is already fast in Qt.

In `GetBytes`, code units below 0x80 are already appended directly. Only the fallback path fetches `Tables().FromUnicode`, so encoding ASCII text never builds the table either. Calling `Tables()` per non-ASCII unit costs only a guard check, and I can live with that. The eager constructor goes away; nothing else about the class's behaviour needs to change.

For the UTF-16 encodings, `GetString` with fewer than two bytes makes a zero-length `QString`. It then calls `qFromLittleEndian`/`qFromBigEndian` with `bytes.data()`, which can be null for an empty view. `GetBytes` with empty text has the same issue with `text.data()`. I am returning an empty result early in both cases. A single stray byte still decodes to nothing, as it does now. `replaced` is still set to zero before the early return.

Edge cases to keep in mind: an empty buffer counts as ASCII and yields an empty string, and the converter may be unavailable. In that case the table is Latin-1, as before. A block boundary inside `IsAscii` has no effect on the answer because each block is checked fully.

Tests should pin down that decoding is unchanged. A large load read block by block must equal decoding the whole file at once. That check should cover line breaks, CR LF split across 64 KB edges, the first high byte at and around those edges, and mark bytes in mid-file. ANSI round-trips of bytes 0x80–0xFF should still match, and empty or one-byte UTF-16 input should give empty results.